Every cursor change and every scripted action is formatted into a log entry and kept by the scripted user, even when nobody reads it. A script that repeats one action many times, or a search that flips the cursor each time, pays for entries it never asserts on. A user should be able to stop keeping chosen kinds of entry. The screen's behaviour must not change.

Today TScreen::SetCursor and Actor::Log always build a LogEntry, format its text and hand it to CurrentUser().Record, and ScriptedUser::Record pushes every entry onto FLog. I want a per-kind choice on the user: a virtual Records(LogKind) on User that defaults to true, so other User implementations keep today's behaviour, and LeaveOut on ScriptedUser backed by a bitmask. The call sites check Records before building the entry, so an unlogged cursor change costs no formatting. Record itself also filters, because it is public and an entry of a left-out kind can still be handed in directly. SetCursor must still store FCursor and notify the backend whatever the log setting is. The desk helper's user probably wants Action and Cursor left out.

The test leaves out Cursor and Action. It checks that Records reports Cursor as off while Message stays on. A TCursorGuard still shows crHourGlass and puts crDefault back afterwards, yet no Cursor entries are kept. A message is still recorded. An Action entry passed straight to Record is dropped.